The terminal tests have drifted from the project's formatter style. Some comments are double-spaced before the slash, and split string literals such as "\x1b" "c" sit crammed on one line. These entries should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the engine input test table, one entry has two spaces before its trailing comment where the neighbouring entries use one. Another entry splits the string into "\x1b" and "c\x80" on a single line. The split is there so the hex escape does not swallow the 'c'. The formatter wants the concatenated pieces on their own lines, with the trailing booleans on a third. I keep the split rather than merging the pieces into one literal, because "\x1bc" would parse as a single larger hex escape and change the bytes under test. The same pattern in the mouse test gets the same treatment. So do the wrapped calls and initializers in the emulator and fuzz sources.

Nothing semantic moves here. Adjacent literals concatenate the same way on separate lines, so each row's bytes and expected flags stay identical. The existing tests passing unchanged is the check.